Label placement fails with NoMaximum or OutOfSlots on rows that would never be written, because their label code is already placed. Such rows should pass. Only rows that actually need a slot should make placement fail, and the error should report the row index of the first such row.

Right now `place_labels` checks each row's `unique_argmax` result before it looks at the row's code. A -2 result returns NoMaximum at once, any other negative result skips the row, and a column at or past `n_slots` returns OutOfSlots. A column only matters when a row is written into `slot_code`, and that happens when `codes[i]` is negative or not yet `placed`. So a tie or an out-of-range maximum on a row whose code is already placed aborts the whole placement for nothing.

I'll keep the plain skip for -1 ahead of the code lookup. The NoMaximum and OutOfSlots checks move inside the write branch, just before `slot_code[col]` is indexed, so that index stays bounded. Rows with a negative code still need a valid column. I still need to confirm that the branch for already-placed codes never uses `col` as an index.

Tests should cover four cases:
- A tied row after its code is placed succeeds.
- A tied row with a fresh code fails with NoMaximum at that row's index.
- An over-range column with a fresh code fails with OutOfSlots.
- The same over-range column is ignored once its code is placed.